The shared box recorder in the test support answers whatever modal window is open. In the input-record rule tests, the data-entry dialog is itself modal. The recorder would treat that dialog as a box and click into it. Those tests therefore keep their own timer-based helper for message boxes. I want tests to be able to restrict the shared recorder to modal windows with a given object name, so that only the message boxes the dialog opens get recorded and answered, and the duplicate helper can go.

Right now the BoxRecorder's polling callback takes openModal(). It skips the window only when nothing is open or the window is the one it last answered. Any other modal counts as a box: it records the box and clicks the answer button. The InputRecRules fixture has a data-entry Window that stays modal while its rules raise "WinMsg" boxes. The recorder would grab that Window first. That is why the fixture has a separate MessageBoxes class, which filters on objectName "WinMsg" by itself.

I'll add an optional name filter to Impl, empty by default. When it is set, a modal with any other objectName returns false before lastAnswered is updated. This leaves the dialog alone and keeps the check for a repeat box correct. A setter called after construction fits better than another constructor argument, because the existing constructor already takes answer, whileOpen and atMost. The fixture will switch to a BoxRecorder answering "Ok" and call the setter in SetUp. Its assertions will move to the recorded box text, with the title strip joined to the message by a newline, and to the button count. The tests should pin that only the first failing row produces exactly one box and that a row without a message adds none.